When the program goes offline while a single write is still waiting for its reply, it blocks until that write ends, which can take up to the write's reply time-out. During that time the pointer stays normal and nothing answers, so the program looks hung. It should show the wait cursor for exactly as long as it waits, and only when there is really a write to wait for.

Today `SettleSingleWrite` spins on `mbaxp1_.RequestBusy(ClassDravix::SingleWriteRequest)` with a 1 ms sleep, and then delivers the master's queued `MetaCall` events. It does not run the event loop, so the pointer does not change and the user gets no sign of the wait. Its comment also says the follow-up reads link settings from the parameter set. That reason now belongs to the file commands, and `KeptForWait` handles them itself through `DX.WaitForSingleWrite()`. Here only the reason about not dropping the accepted edit still applies, so I trim the comment to that.

I won't use `SetHourglass(true/false)`. It tracks a single `hourglass_` flag and returns early when the state is unchanged. Turning it off afterwards could clear an hourglass that someone else turned on. An RAII guard that pushes `QApplication::setOverrideCursor(Qt::WaitCursor)` and pops it in the destructor nests on Qt's override stack and balances on every exit path. `KeptForWait` can use the same guard. I declare it in the class header as a non-copyable `Hourglass` and define it in this file. I only create the guard when the request is busy on entry, so an idle call does not make the cursor flicker. The outcome delivery stays after the guard's scope. A test should check that the override cursor is set while the write is busy, is gone afterwards, is never pushed when the write is idle, and leaves `SetHourglass`'s state untouched.